The timers read the dial-up entry from the settings database every 100 ms. Today each read takes the database write lock, so while the settings dialog is saving on another connection, reads stall or fail. A plain read should go ahead while another writer holds the lock.

At present, openComplete always runs completeSchema on every open. That path ends in a COMMIT, so it runs inside a write transaction and needs the write lock even when there is nothing to create. Every readRow from the 100 ms timers therefore competes with the settings dialog for the lock. My fix is to check first with reads alone. The new check compares PRAGMA application_id with kApplicationId and counts the rows with ID between 1 and the expected count for each table in kTables. Only when that check fails does the code fall back to completeSchema. A fresh or damaged file still gets repaired, and the common case never writes. In the same spirit, GetUserSection caches the getpwuid lookup, because the timers start a batch just as often.

The test needs to show that a read succeeds while another connection holds the lock. It first writes a net_entry row. Then it opens a RawDb, starts BEGIN IMMEDIATE on it, calls readRow on net_entry row 1, and rolls back. It expects "isp" to come back instead of an empty result.